Every main-window page is built from the whole application object and a bare number, and it looks up its own dialog, name and subtitle in one fixed ten-row table kept beside the page class. So no page can be built or tested without the full application. The page list and its creation order are tied to that table. A wrong number quietly falls back to the first page. Pages should get only the services they use and their own description when they are made. The window that hosts them should be able to ask any page, without knowing its type, whether the program has anything to offer without it.

Today FunctionPage holds a ServiceApp reference and an int page. TemplateId goes through PageInfoOf(page_), which indexes a static kPages array and maps any index outside 0 to kPageCount-1 to entry 0. kPageCount is declared in this header. The creation order sits as a separate number array in the main window. Controls() hands back a raw pointer and a count, and OnInit loops by index. Message reaches the catalog through app_ and returns 0 when there is no dialog. So a page knows about the whole application and relies on a global table to know what it is.

I want the page built from a narrow context (catalog, platform, main-window handle) and the PageInfo row that describes it. The page keeps its own copy of that row, and the row names its page by an identifier instead of a position. The global table and PageInfoOf go away. The table of pages and their factories belongs to whoever builds the main window, and the main window looks rows up and reports an index it cannot name. I could keep the ServiceApp forward declaration and just add the info parameter, but then tests still need a whole app. Controls() becomes a span so overrides return their arrays directly, with no count to get wrong.

The main window currently holds a MenuPage pointer only to ask whether there is a printer to serve. A virtual on FunctionPage that defaults to false, overridden by the menu page, removes that type dependency. Every derived page has to change its constructor, its Controls override and any use of app_. The main window arrays still use kPageCount, so it has to live next to the page identifier now. That needs checking. In Message, a missing dialog should be reported, not passed over silently.

Tests should pin down four things. A page built from a given row reports that row's dialogId as its template and that row's identifier as its Id. An empty Controls() skips layout. HasNothingToOffer is false unless overridden. The main window creates pages in table order and finds each one by its identifier.